The report rows built for a schedule always carry English text, whatever language the printed report is meant to be in. Captions such as "Rate Period", "Interval", "Compounding", the special-series labels, the month names in the monthly-skip text, the rate line and the points/prepaid/other-charges APR texts are all fixed English strings. Other parts of the report are being made translatable, so these row texts stand out. Callers building the rows need to be able to pick the language, and all these strings need to be gettable for translators, so a localized report reads consistently.

Today `TRowCommands::buildReportRows()` takes no arguments. The text helpers it drives, `fillReportTexts` and `fillSeriesTexts`, write literal English into `TReportRowClass` fields: `rateText`, `periodText`, `amountText`, `ssTexts`, and `aprTexts`. `rateCaption` also returns bare literals, and `kMonths` is a plain English table. Nothing goes through a translation step, so the rows come out in English whatever the report language is. The other report builders are moving to `N_()` markers and a `reportText` lookup, and these rows would be the only English left.

My plan is to pass a translation callable, of type `TTextTranslation`, into `buildReportRows` and keep it in `m_translate` for the fill helpers to use. I could call a global `reportText` directly, as the schedule report does. But the caller already knows which language the rows are for, so a parameter is cleaner and easier to test. It also lets the row building run with an identity translator. In `fillSeriesTexts` I copy it into a local `tr` so the many call sites stay short.

Every literal gets wrapped in `N_()` so extraction finds it. The lookup then happens at the point of use. `rateCaption` only marks its strings, and the caller translates `caption` when it builds the rate line. The same holds for `basis`, whether it comes from `kExactDaysText` or `frequencyName`, and for `periodText`. The month table stays a static array of marked keys, and each name goes through `tr` as it is appended.

Some strings put a value in the middle of the text, like "Points … %" and "Prepaid Days … days @ …". Building these by concatenation would fix the English word order for every language. So I turn them into whole messages with `%1`/`%2` placeholders and fill them with `withValue`/`withValues`, which gives translators the full sentence.

There are a few edge cases. "Months To Skip:" used to carry its trailing space inside the literal. The space now moves outside the key, and "Other Charges" gets the same treatment, so catalog entries don't hold stray whitespace. The existing trim of `text` still runs afterwards. The `rr.description == kPointsAndFeesText` comparison has to keep seeing the untranslated description, so I leave that check alone. Numeric amounts and masks are not translated. I should check whether `rateCaption`'s callers anywhere else relied on it returning the display text, because a translated caption now only appears where `m_translate` is applied. Every caller of `buildReportRows` needs the new argument, and `m_translate` must be declared in the header. It should probably default to identity, so nothing breaks if the fill helpers are ever reached without it set.

A test should build rows with an identity translator and check that the English output is the same as before. That includes the single space after "Months To Skip:", the month spacing, and the "Points x.xxx %" and "Prepaid Days N days @ amount" texts. A second test should use a marking translator, such as one that adds a prefix. It should show that `rateText`, `periodText`, every special-series label, the month names and the APR texts are all translated, and that amounts and the points-and-fees detection are not changed.